When the configured token library cannot be opened, the engine reports only "DSO not loadable <path>", both in the OpenSSL error queue and in syslog. The loader's own explanation, such as a missing file, the wrong architecture or a missing dependency, is lost, so operators have to guess. That reason should follow as a second error entry and log line. Separately, a process that forks while another thread is inside the token library can leave the child with that library stuck mid-call. Fork should wait until no thread is inside the token library, including during load, initialise and finalise.

Today `zorvel_load_dso` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it puts one `ZORVEL_R_ENGINE_ERROR` entry under `ERR_LIB_ENGINE` with the data "DSO not loadable " plus the path, logs "load DSO, , DSO not loadable %s", and returns 0. It never asks `dlerror`, even though that text is what the user actually needs. I keep the existing entry and log line exactly as they are, because callers and tests match on them. After them I add a second entry with the same library, function and reason codes, whose data is the loader's message, and a log line "load DSO, " followed by that message.

I read `dlerror` right after the failed `dlopen`, before any error-queue or logging work. I also copy the message into a local buffer of 512 bytes with `snprintf`. The string `dlerror` returns probably lives in loader-owned storage that later dl calls can overwrite or clear, and the error and syslog paths might touch the loader. A copy taken first is the robust choice. If `dlerror` returns null, or an empty string, I skip the second entry rather than report an empty reason. A message longer than the buffer is cut to fit, which is acceptable for a diagnostic. I need `<cstdio>` for `snprintf`.

The fork side is mostly built elsewhere. The internal header now declares a token lock, `zorvel_token_enter` and `zorvel_token_leave`. Every call into the token library holds it shared for that call (or a pair that must run as one) and nothing else, and the fork handlers take it exclusively before fork, together with the engine lock and the log lock. That only works if every entry into the library really holds it. This file makes four such calls: the `C_GetZorvelFunctionList` entry point in `zorvel_load_pflist`, the vendor list's `C_GetFunctionList`, `C_Initialize` in `zorvel_initialize`, and `C_Finalize` in `zorvel_finalize`. I bracket each call on its own. I do not wrap the whole function, because the header says the lock covers the call and nothing else, must not be taken twice by one thread, and must be taken after the engine lock and never before it. Holding it across the error reporting or the logging would also bring the log lock inside it, which I do not want. `dlopen` itself is not a call into the token library, so it stays outside the lock.

The unbind path changes too. `zorvel_unbind_areas` currently tests each of `zorvel_unbind_rsa`, `zorvel_unbind_digests` and `zorvel_unbind_pkey_methods` for null before calling it. That fits the old design, where areas were optional hooks and absent ones were skipped. The header now describes the areas as bound through plain functions, so those null tests no longer apply, and I call all three directly. I still need to check that every area defines its unbind function in every build, or the link fails.

The other call sites into the library, such as the RSA, digest and random paths, are outside this file and also need the token lock. I should look them over. The fork handler registration and the digest session dropping are handled elsewhere.

For tests, the unloadable-library case should take all error entries and expect exactly two. Both should be under `ERR_LIB_ENGINE` with `ZORVEL_R_ENGINE_ERROR` and "ZORVEL_INIT". The first keeps the old data, and the second is the loader's "cannot open shared object file: No such file or directory" text for the path. The log should contain both lines. The finish test that relied on a numeric `lib` to stay uninitialised now has to get there another way, by binding a valid configuration and never initialising it, since a mistyped `lib` is now refused at bind time.